The two second-copy tests in the GUI test suite each spell out the same steps. One step lays a "Cover" window over the running game. The other starts a second copy of the program and checks four things: that the copy exits with "exit 0", that the first copy is still running, that the game's window comes to the top, and that the watched files are unchanged. Because the steps are copied by hand, the two tests can drift apart when only one is edited. I want this duplication gone. Each test should state only what makes it different, while the checks, failure messages and pictures stay the same.

Right now the second-copy tests each build their own cover. They create a wxFrame titled "Cover" at the position and size of the game's frame, show it, and wait for `d.WaitWindow("Cover", &covering)`. Each test then takes a snapshot of some state, starts `Program second(ZANDREL_PROGRAM)`, and checks the same things in the same order. It asserts that the copy exits within 30000 ms, that its ending reads "exit 0", that `first.Running()` is true, and that `TopWindow(d)` becomes `frame.id` within 5000 ms. If that last check fails it saves a picture. Finally it compares the state with the snapshot. The tests differ in only two ways. The first test snapshots `FilesState()` and names its picture "second-copy". The lock test snapshots `Listing(UserDataDir()) + Listing(config)` and names its picture "unguarded-copy".

My plan is two file-level helpers that sit beside `TopWindow`. The first, `Cover`, takes the driver, the frame and an out-pointer for the covering window, and returns the new wxFrame. The caller still owns the frame and still calls `Destroy` on it. The second, `ExpectRaisedBySecondCopy`, takes the driver, the first program, the frame, a state function and the picture name. I pass the state as a `std::function<std::string()>`. A plain function pointer works for `FilesState`, but the lock test needs a lambda that captures `config`, and `std::function` accepts both. That is the reason for adding `<functional>`. I considered having the caller pass the "before" string in directly. That would leave the snapshot split from the comparison, and the two are meant to stay together, so I keep both inside the helper.

The main thing to watch is gtest's fatal assertions. `Cover` returns a pointer, and `ASSERT_*` only works in functions that return void. So inside `Cover` the wait has to become `EXPECT_TRUE`. As a result, a cover that never appears no longer stops the test at that point. The test then goes on to the `WaitFor` on `covering.id`, which is still an `ASSERT_TRUE` in both tests, so the run still stops there with the window list. `ExpectRaisedBySecondCopy` returns void and keeps `ASSERT_TRUE` on `second.WaitExit`. In the first test the next step is `cover->Destroy()`, and in the lock test it is the next row. An assertion inside a helper only returns from the helper, though. To keep a second copy that still runs from letting the test continue, I wrap each call in `ASSERT_NO_FATAL_FAILURE`. In the lock test the call sits inside a loop over rows under `SCOPED_TRACE`, so a failure there still names its row and stops the loop, as the inline `ASSERT` did.

Some things stay where they are. The lock test runs a `cover->Raise()` and waits per row, so those lines remain in the caller. The first test's wait for the cover to be on top also stays outside the helper, because in the lock test that wait happens once per row after the raise. `Program second` is created and destroyed inside the helper for each call, which matches its old scope inside the loop body.

On the other side, the records tests get the same treatment for their read-only-directory setup and their directory reset. Those helpers are probably separate from mine, since they live in another test file.

There is no new behaviour to pin down with a test. The aim is that both tests pass as before and that their failure output stays the same. That output is the "the second copy still runs" message with the window list, the "did not come to the front" message with the saved picture under the same names, and, in the lock test, the row trace. When I review, I will check that the lambda captures `config` by reference and reads it at call time, both before and after the copy runs.